The presence and branch-length export builders each carry their own copy of the guard that rejects a column order made for a different snapshot. If the two copies drift apart, one builder could quietly write lengths or marks into the wrong columns. I want the guard kept in a single place, with identical behaviour and message in both builders, so the two cannot diverge.

Today `build_presence_bytes` and `build_branch_length_bytes` each check, inline, that `n_cols` equals `snapshot.clades.clade_count()` and that `columns.rank.size()` equals `n_cols`. Both fail with "an export order of another snapshot". The two checks match now. Still, they are a duplicated invariant: if one is tightened or fixed later, the other can be missed. A mismatched order is exactly the case where the builders would place data under the wrong columns. I'll move the check into a small helper, `check_order_of`, in the file's anonymous namespace next to `store_le_double`, and call it from both builders. In each builder the call stays where the inline check sits now: after the buffer-size check and before the early return on zero columns.

The helper compares `columns.order.size()` to the clade count directly instead of taking `n_cols` as a parameter. Callers then can't pass a stale count, and the condition stays equivalent because `n_cols` is just `columns.order.size()`. Other builders in the file that take a `ColumnOrder` may need the same call, and that still needs a look. Tests should pin down that both builders abort with the same message when given an order from a snapshot with a different clade count. They should also cover an order whose `rank` size differs from its `order` size, and confirm that an empty snapshot with an empty order still passes.